The same refusal of a non-numeric entry ("is not a valid float/integer value") is worded differently in different places. Database fields end it with a full stop, while the line rules, the triangle form and an integer check in another window leave it off. Users should see one consistent message wherever a number is refused, and tests should be able to expect a single text.

Today Field::convert builds the German "ist kein gültiger Gleitkommawert." text inline in two places: once after a failed text parse, once after a failed toDouble. noInteger does the same for integers. All three carry the trailing full stop. Other code writes the same sentence by hand without the period, so a grid that reads a number through its own path shows a slightly different message than one going through a field. The cause is that the text is duplicated instead of shared. I'll put the two messages as inline helpers beside DbError, though the other readers do not yet include that header. Then I'll replace each literal, here and in the other readers, with the helper. The field's wording, period included, becomes the norm, so this file's output doesn't change.

The messages keep their placeholder, so the offending text still appears quoted. Either the raw input or v.toString() is passed, as before. A test should type non-numeric input, such as "x" or "2,5ü", into a line-grid number column. It should check that the dialog shows exactly the float message with the full stop, and that the stored row is unchanged after Escape.